When saving a task fails partway and the caller rolls back the database transaction, the task in memory still counts as saved and unmodified. A retry then skips writing what the rollback undid, so the data is silently lost. A failed store should leave the task as it was before, so the next store writes everything again. Separately, every task currently builds a repeat rule it rarely needs.

Today TTask::Store checks the modified flags, works out whether this is an insert from IsStored(), and then writes the rows. As it goes, it clears FModified, FUserDataModified and the reminder's FModified, and it sets FIsStored. If anything throws after that, the caller's rollback undoes the rows but not those flags, so the task looks clean and stored. A later Store either returns early or updates rows that no longer exist. I'll capture those four flags before the work, move the body into a private StoreRows, and restore the flags in a catch-all before rethrowing. The reminders and participant lists may already have written themselves and cleared their own state. Rather than snapshot them too, I'll mark them to be rewritten whole when they exist, with SetModified(true) and SetModifiedForOrganizer. That is coarse but correct. TTaskList::Store probably needs the same treatment across its loop, and that still needs a look.

I'm also making FRepeatInfo lazy. The constructor stops allocating it, RepeatInfo() creates it and clears the rule on first use, and HasRepeatInfo() tells callers whether it exists. The const overload goes away, so const callers need checking. Every direct use of FRepeatInfo must now allow for null: FullText guards it, and Assign copies from the source only when the source has one, and otherwise clears the existing rule. Tests should force a throw mid-store and check that a second store writes everything, and they should cover Assign when either side lacks a repeat rule.